Three parsers handle text that arrives in pieces. These are the NCX parser for DAISY 3 navigation labels, the ncc.html parser, and the OPF Dublin Core reader. The reader splits text at an unresolved entity reference or a CDATA section. Each parser tracks this itself with a copy of the same flag-and-join logic, and the OPF parser pulls in the nav parser only to reuse its entity helper. I want this handled the same way in one place, with no change in what labels and metadata end up containing.

Today each loop keeps its own inRun bool. After every readNext it copies inRun into continuesRun and clears it. On a Characters or EntityReference token it builds a piece, which is the reader's text or, for an entity, unresolvedEntityText (a non-breaking space for nbsp, otherwise a plain space). It then appends the piece to the existing text or replaces the text, depending on continuesRun, and sets inRun again. The NCX parser calls a local unresolvedEntityText, and the OPF parser reaches into NavParser for the same function. Three copies of the same fragile bookkeeping is where a fix lands in one parser and misses the others.

I'll move this into a small TextRun helper in formats/textrun.h. Its readNext wraps the reader and updates the run state, isText classifies the token, piece builds the text, continues reports the flag, and joined returns either the existing text plus the piece or the piece alone. NccParser passes the piece and the flag to processAnchorText, so it needs piece and continues rather than joined. The entity mapping moves with the helper, and NavParser::unresolvedEntityText goes away, so I need to check that no other caller remains.

One subtle point: the old code set inRun only when the text was actually consumed. The helper will probably treat any text token as continuing the run. I think that is harmless, because text outside a label or DC element is never stored. Tests should cover a label split across an nbsp entity and a CDATA section, and check that the pieces join. They should also check that text following a new element replaces the old text instead of appending to it.